Printing a receipt for a payment, whether by payment or by service order, still goes through the old shared global state. It builds its SQL by pasting the id into a shared string, runs it on a shared recordset, and takes the report footer from a global that was filled in when the session started. This makes the receipt path depend on hidden state and on cleanup in every exit branch. It also means the footer can be stale. The receipt should read its own data on its own connection, using parameters, and take the footer from the shop's current record. The user-visible behaviour stays the same.

Today `emite_recibo` puts the payment id into the global `cSQL` with `arg`, opens it on the global `rsAux`, and reads `nvalor_baixa` into the words-for-numbers text before it checks whether any row came back. It then closes `rsAux` by hand. It also has to close it again in the `ErroBanco` handler, or the shared recordset is left open for the next caller. The footer formula uses `cRodape`, a global from the legacy header. `emite_recibo_da_ordem` follows the same pattern to find the latest payment of an order. Every one of these moving parts is shared, mutable state that the function does not own.

I plan to give each function a local `Recordset` on `conexao` with a `?` placeholder and the id bound as a parameter. The recordset then closes itself when it goes out of scope, so the manual `fecha` calls in both the normal path and the catch go away. I will also move `por_extenso` below the empty-result check, so the value is only read when the row exists. For the footer, I am choosing between re-reading through `Estabelecimento::le(conexao).rodape`, as other call sites and the tests do, and calling `le_estabelecimento(conexao)`, which returns an optional. I want the optional here. If the shop record cannot be read, the receipt should stop before a report is queued, rather than printing with an empty or wrong footer. Reading it once also avoids a second query. The check has to come after the payment lookup and before `novo_documento`, so that a failure leaves no half-built document behind.

With `legado.h` no longer needed here, `estabelecimento.h` takes its place, and the includes are put in sorted order. The tests that asserted `cSQL` was left untouched or that `rsAux` was closed no longer mean anything, and they should go. Expectations on the footer should compare against the shop record instead of `cRodape`.

Tests should pin down a few things. A deleted payment still shows "Este pagamento não existe mais: pode ter sido excluído em outra estação." and opens no preview. A valid payment produces `010.rpt` with the selection on `baixa_conta_receber.ncodigo`, the words-for-numbers formula, and `Rodape` equal to the record's footer. The by-order path should pick the highest payment id for that order.